The exchange-file generator that tests and benchmarks use spreads its configurations across makes at random, so no make ever has a very large number of models. That leaves untested how import, the catalogue and dialogs cope with one make holding hundreds or thousands of models. Callers should be able to ask for a given number of models under one extra make, within the same total and seed. Files generated without asking for this must stay exactly as they are.

Right now Generate_Exchange_File seeds a TGenerator and loops over every configuration, picking a make by weighted choice from its total. It then writes a prefix and the standard lines for each one. Write_Exchange_File just passes the count and seed through and saves the bytes with QSaveFile. Because the make is chosen at random by weight, the configurations spread across the makes and nothing stresses a single crowded make. I'll add a count of large-make models to both functions. The random loop runs for configurations minus that count, and a second loop then appends the models under one fixed make name. Each model gets a name built from a picked series, a random integer, and the model number padded to four digits, so names stay distinct. The option is "Standard" and the lines come from Standard_Lines. All draws go through the same generator, after the existing ones, so the output depends only on the seed. With a count of zero the first loop is unchanged and the second is empty, so today's files come out byte for byte the same.

The header declarations need the new parameter. A default of zero is probably the easiest way to keep current callers compiling, but I still need to check each caller. If the count is larger than configurations, the random loop does nothing and the file holds more models than were asked for in total. Callers should keep the count at or below the total. Tests should check that a seed with zero extra models gives the same bytes as before. They should also check that the crowded make has exactly the requested number of models, and that repeated runs with one seed are identical.